Sorting records by date in DateTextOrder can get much slower on some orderings of the dates, because the comparison count can climb well past n log n. The sort should stay close to n log n comparisons whatever the input order. Records with equal dates (ignoring case) must keep their original relative order.

DateTextOrder fills an index vector with 0..n-1 and sorts it with std::sort. The comparator compares dates case-insensitively with CompareNoCase and falls back to the index when dates are equal, which makes the result deterministic. std::sort is typically an introsort. On some date patterns it can spend several times n log n comparisons, and each comparison here is a string comparison that ignores case, so that cost adds up.

I want to switch to std::stable_sort, which is a merge sort whose comparison count stays near n log n for any input. Because it is stable and the indices start in ascending order, the explicit a < b tie-break is no longer needed. Equal dates keep index order anyway, so the output should match the current behaviour exactly. A test should check that ties ordered by case-insensitive equality come out in ascending index order. It should also compare the result with the old ordering on an adversarial input, an empty input, and a single record.